Entries, spins and combos always show their text left-justified, even when the window record asks for right or centred text. A TEXT control with the single-line flag still behaves as a multi-line box, and boxed TEXT controls get no border. Windows should look as they are declared.

Right now ComputeControlStyle sets edit justification only for Kind::kText, from justify, plus uppercase when flags bit 0x20 is set. Kind::kEntry, kSpin and kCombo have no case for justification, so they keep the default left alignment whatever the record says. For kText, bit 0x40 of in.flags marks the single-line form, but the style still carries kEsMultiline and kEsWantReturn and lacks kEsAutoHScroll. The kBoxed attribute is used for kGroup visibility but not for TEXT's border.

I'll give the three entry-like kinds one shared case that adds kEsRight or kEsCenter from justify and leaves left as the default. I'd rather not make them fall through into kText, because that would bring in the uppercase bit and TEXT's other flag handling. For single-line TEXT I clear the multiline and want-return bits and add horizontal autoscroll. A boxed TEXT gets kBorder. Tests should check right and centre on ENTRY and SPIN, and the style bits for single-line and boxed TEXT. It probably also needs a check that the native edit window used for entries actually honours these style bits.